Every page that shows a slider or combo spells out that value's range and how it is shown at the call site: a raw maximum, a label format, or a table of combo item names. The same kinds of value (attack, release, ratio, limiter level, slope, exciter harmonic/timbre, key) appear on several pages with the same numbers retyped each time. A wrong copy would go unnoticed, and a range could not be fixed in one place. Each kind of value should be described once, and every page should show it the same way without restating it.

Today a binding such as bind::LabelledSlider takes the slider and label ids, the byte offset, a raw maximum and an SLabelFormat. In the music page the gate and limiter sliders pass maxima of 60, 19, 7, 34, 19, 7 and 40, paired with label::kGateThreshold, kAttack, kRelease, kLimitLevel and kRatio. The key slider uses a local kKeyFormat, an integer label offset by 7, with a maximum of 14, meaning -7 to +7. The combos get kSlopeNames or kDigitItems passed in. The output page and the dynamic EQ page repeat the attack 19, release 7 and ratio 40 pairs. They also keep their own local formats: an output limiter level of -22 to 12 dB, a delay in tenths of a millisecond up to 1500, a mix level up to 200 percent, a threshold of -48 to 12 dBV, and gain bounds built around kGainRawZero.

The maximum and the format never vary independently. Attack is always 19 with label::kAttack. So the pair is really one fact about the kind of value, yet it sits at the call site, where it can drift. The item tables for slopes and exciter digits are the same: the value's kind already decides them.

I'll have each binding carry a single EFieldKind, and have the binding layer map a kind to its maximum, label format and combo items. MusicLeftSlider and the output page's LimiterSlider then take a kind instead of nMax plus format. The key slider becomes EFieldKind::Pitch, still in the system block as a high nibble. Slope combos use EFieldKind::Slope, and the exciter combos use ExciterLevel. CrossoverSlope and BandType stop taking a names table, because their kind is fixed. The local kKeyFormat here goes, as do kLimitLevel, kDelayTime, kLevelMax, kDelayMax, kGainMin/kGainMax and kThresholdFormat elsewhere. I'm not deriving the range from the byte offset: the same limiter fields sit at different offsets in the music and output blocks, so the value's kind is the right key.

One edge case is the limiter level. The music page uses label::kLimitLevel, while the output page has its own -22..12 dB format with the same maximum of 34. I can't assume the two labels agree, so they stay apart as LimiterLevel and OutputLimiterLevel until I've checked what label::kLimitLevel is. The delay's second label, the distance, also has its format implied now: WithLabel2 takes only the label id. Polarity flags gain a kind too. Gate and dynamic thresholds both have a maximum of 60 but different label formats, so they need separate kinds as well.

The field-source interface changes alongside. CPageBase drops the CurveSet override in favour of CurveFilter(nItem), which looks up the filter in the curve set when there is one. CurveSet stays as a page virtual. AfterWrite gains the control id. The binding struct, the bind:: helpers and whatever reads the maximum and format when drawing a label all need updating to look these up by kind. Every other page that builds bindings also needs converting.

A test should pin down, for each kind, the maximum and label format the pages used before. Attack should give 19 with the attack label, release 7, ratio 40, gate threshold 60, limiter level 34, and pitch 14 showing -7 to +7. The delay should give 1500 with a 0.1 scale in ms, and mix level 200 percent. The combos should give the same item counts and texts as kSlopeNames and kDigitItems did. The test should also render a few raw values through each page's label to confirm the text shown hasn't changed, including both limiter-level kinds.